When the window is shown on a projector, the picture should be able to fill the whole screen while the menus and controls stay usable. F11 should switch full screen on and off, and Esc should return to the normal size. Esc should still cancel a live run first.

Today the window has no full-screen mode. Esc is bound through a QShortcut straight to cancelLiveRun, which does nothing useful unless live_ is running. I am adding a checkable entry to the "Вид" menu, "Во весь &экран", next to liveAction_, with F11 as its shortcut. Its handler toggleFullScreen switches between showFullScreen and showNormal and syncs the check mark from isFullScreen(). I keep the menus and controls visible rather than hiding them, so the picture simply takes whatever space is left.

A second Esc shortcut would clash with the existing one. So the existing shortcut gets a new slot, answerEscape, which gives a running live run priority and otherwise leaves full screen. The header needs both declarations and a fullScreenAction_ member. A test should press F11, then check four things: the window is full screen, the action is checked, the picture grows, and CmdOK stays visible. A run should produce an image the size of the picture. Esc should then restore the original picture size and uncheck the action.